The gadget tests for the demo, firefly, vesk and err gadgets fail at their very first assertion on machines that lack the DevIL library, even when the system can decode images itself. They should run wherever some image decoder is available, so the rendering checks still get coverage on those hosts.

Today each of these tests opens by asserting that fxLoadDevil() succeeds. That includes the two DemoGadget tests, the FireFlyTest fixture's SetUp, the VeskGadget label test and the three ErrGadget tests. The assertion is a gate: loading pictures for the gadgets needs an image decoder. But the gate names DevIL in particular, so a host without that library aborts the test even when it has another usable decoder. That is why I want the precondition to be "some decoder works", not "DevIL loads".

The simplest fix is to keep the assertion and widen its condition to fxLoadDevil() || fxSystemImageCodec(). DevIL is still tried first, so hosts that have it behave as before. I probably need to add or expose fxSystemImageCodec alongside fxLoadDevil, and I should check that the picture-loading path really falls back to it. If it does not, the tests would pass the gate and then fail on missing pictures. One test, MissingPictureDrawsNothing, should keep passing under either decoder. A useful extra check is that a picture decodes to the same pixels through both paths.